The web page's door, together with Qt's HTTP server and WebSockets, is built straight into the program and created on every run, even when --web is not given. The page should be loaded only when --web asks for it. If it cannot be loaded, the program should say so.

Today both run_headless and plenvo_run_windowed build a WebDoor right next to the DoorKeys, whether or not --web is set. open_doors takes it by reference and listens on it only under options.web. That forces Qt's HTTP server and WebSockets into the main program. I want those in a module of their own. A later look is still needed at the build side that produces it and defines PLENVO_WEB_MODULE. The module exposes an extern "C" entry point, plenvo_make_page_door, that is found by name through module_entry. The callers then hold only a PageDoor, an abstract base carrying listen and link, which WebDoor now derives from.

make_page_door returns nullptr without --web. It also returns nullptr when the module's entry cannot be found, and in that case it sets an error prefixed with "the web page cannot start: ". open_doors changes to take a nullable PageDoor* and serves the page only when both --web is given and the door exists. The set_web_link lambda now captures the pointer rather than a reference. Headless mode reports a load failure and returns 2. Windowed mode adds the failure to door_errors and keeps going, and it offers the phone link only when a door exists.

Tests should pin down three things. Without --web, no module is loaded and nullptr comes back with an empty error. With --web and the module missing, the error carries the prefix. And open_doors with a null door neither listens on the page nor sets the web link.